When a gdb client is connected and I toggle a breakpoint in the debugger window, the ROM's saved breakpoints also pick up the ones gdb set in the core. They come back on the next load as if they were mine. The profile should keep only the ROM's own breakpoints.

Right now DebugSession::ToggleBreakpoint and ToggleLineBreakpoint each write cpu_.Debug.breakpoints.Addresses() to the profile whenever romPath_ is set. The core's breakpoint set is shared, and a gdb client can add to it, so every toggle from the window saves gdb's breakpoints as the ROM's. The session has no way to tell whose a breakpoint is. GdbServer already tracks the ones it owns in ownedBreaks_, so I expose that through CGdbLink::OwnsBreakpoint and give DebugSession an injected predicate. That keeps the debugger independent of the gdb link. The main frame wires the predicate in its constructor. It has to tolerate app_.GdbLink() being null and the link having no connected server.

Both toggle paths then share one store helper that filters the addresses through the predicate. The test sets a window breakpoint next to gdb's. It should pin down that the stored list holds only the window's address and that gdb's breakpoint is still set in the core.